Today a wrong command line is silently ignored. A stray word, an unknown option such as --help, or "-s" without a value all give the 560-pixel board with no message. A value like "704px" is read as 704. The user should be told on stderr which word is wrong while the window still opens at 560. Only a value that is wholly a number should count as a size.

Right now board_size_argument reads a size only when there are exactly two arguments and the first begins with "-s". It takes whatever number the second word begins with, so "704px" gives 704. Every other shape quietly falls back to 560 with nothing on err, which hides typos from the user. I want a value that is not wholly a number to be treated like "abc": echo boardsize=0 and let the widget's existing message name it. A leading space, as in " 640", fails the same way. For the other wrong shapes I want one err line each, still ending "the board is 560 pixels wide". A missing value after "-s" says the option needs a board size. An unknown option, such as "-x" or "--help", and an extra or bare word, such as "x" or "game.pgn", are named in quotes, and only the first wrong word is reported.

The call in main has to move after Gtk::Main, because the toolkit strips its own options like --display first. Otherwise those would be reported as unknown. The tests should pin every case above by its exact err text, and the header comment and main's comment should describe the new behaviour.